The report code that writes the seven closure statistics (fb, Fx/Fy before and after angle distribution, total length, relative closure) asks for a whole user interface, even though it only ever sets field text. So every capture class and test double must stub out prompting and failure display; the table builder's capture even throws on a prompt. The statistics also go to bare fields Text13 to Text19, and that mapping is repeated in tests, the table builder and the field checker. I want these writers to need only the ability to set field text, and each statistic's window field to be named once and used by that name everywhere. The screen output must not change.

Today ShowAzimuthClosure, ShowClosuresBefore, ShowClosuresAfter and ShowTotals each take a UserInterface& and write to Field::Text13, Text18/Text19, Text14/Text15, and Text16/Text17. The header comments describe them by those same numbers. Because the parameter is the full interface, FieldCapture in the table builder has to implement PromptDialog, which throws std::logic_error, and ShowFailure as a no-op. The statistics test's FieldRecorder stubs the same two methods and keys its map by FieldName strings such as "Text18". The order is not sequential: the "before" closures sit at 18 and 19 and the "after" ones at 14 and 15. That makes the bare numbers easy to mix up wherever they are repeated.

I'll make the four functions take a FieldSink&, which is just SetFieldText. The two captures then shrink to that one override, and the stdexcept include goes away. Callers that pass a real UserInterface probably still work because it should be usable as a sink, but I need to check that relationship. For the mapping, I'll put inline constexpr Field constants in the header, such as kFbField = Field::Text13 and kFxBeforeField = Field::Text18. A lookup function or table would also work, but constexpr constants can still serve as case labels in the field checker's switch, which currently lists Text13 through Text16, Text18 and Text19 by hand. The values stay the same, so the window shows exactly what it did.

The other places that hard-code these fields need updating too: FillTable's Take calls, the million-points expectations, and the checker's cases. The statistics test should key its recorder by Field and use FieldName only in failure messages. While I'm there, I'll tighten the overflow test. Instead of accepting any exception, it should expect a RunFailure whose message contains "溢出：计算纵座标闭合差（毫米）", and it should still check that the FxBefore field was never written.